The test that opens the project named on the command line checks its outcome with five separate expectations. When the test fails, the report is split into scattered lines. The whole resulting state should be compared and reported as one unit, so a failure shows every mismatched value side by side.

In TheProjectNamedOnTheCommandLineOpensInDesignTime, after ASSERT_TRUE confirms the project is open, five expectations follow. They cover the file name against folder.House(), the run mode DesignTime, the window title "Visual Quelnor 2 - house.qvp[*]", the window not being modified, and an empty dialogs.Messages. Each one reports on its own. A regression that breaks several of them gives a report that is hard to read as one state. Other test files in this change already fold related checks into a single std::make_tuple comparison, so I follow the same pattern here.

I keep the ASSERT_TRUE on IsOpen separate, because the later reads through Project() only make sense once it has passed. The isEmpty check becomes an equality with an empty QStringList. QStringLiteral compares fine against the title's QString. The tuple printer has to handle RunMode and the Qt types. That probably already works, since the other tuple checks use RunMode too. The test should still pin the same five values, now in one comparison.